The node list learns facts about its own rows by reading back what it displays. A row's UUID comes from the hex text of its "UUID" child, matched by translated label. The id uniqueness check parses each row's id text. The firmware version is folded and parsed by private helpers that repeat what the node window's model profile already knows. A change to labels, translation or display format can silently break these lookups, and the firmware gates can drift apart. Each listed node should carry its UUID, firmware text and model directly, so the list and the node window read firmware the same way.

Today Find_UUID walks a row's children, looks for the one whose column 0 equals tr("UUID"), and turns its column 1 hex back into bytes. Uniqueness_NodeID does the same for every entry and then parses item.text(0) as the id. So both depend on display text. The firmware side has FoldVersionNumber and ParseRevision as private statics next to IdText and NameText. The node window's ModelProfile is built from those two numbers too, so the roster is keeping a second copy of that knowledge.

I'll store the UUID in the node row's own item data under a dedicated role, Qt::UserRole + 1. Find_UUID then just reads that role. Child rows never get the role, so they still return 0, and Uniqueness_NodeID still answers 255 for them. Uniqueness can compare the map key against the stored nodeId instead of reparsing text. I need to check that nodeId is updated whenever the user edits an id, or this comparison goes stale. Device also gains the received firmware text and a ModelProfile. The version folding moves into ModelProfile::FromVersionText, and the open-window and power-cycle gates move beside the other version gates. ModelProfile's header moves to the core library, probably so the roster can link it without the panel. A single ShowEntry writes an entry into its rows, so refresh and restore share one path. The control codes come from nimbotypes.h instead of local constants.

Tests should pin Find_UUID on a node row versus its UUID and firmware children. They should cover uniqueness ignoring the row's own UUID. For FromVersionText, they should check "Ver. 3.1.6 (0)" gives 31 and revision 0, and "Ver. 31.8.2 (70)" gives 318 and 70. They should also check that an over-long dotted text saturates rather than overflows. For the gates, an empty version must neither open a window nor ask for a power cycle.